When a point's minutes are already stored, voting on it (a single tick, unanimity) should ask the user first. Today that question, and every decision after it, rests on the point as it was read before the write began. Another workstation can change the minutes or the point in between, so the user may agree to replace minutes that are no longer the ones in the file. A write that finds the archive locked by another workstation is also simply reported, with no chance to retry. Votes and minutes should be decided on the point as the file holds it inside the write. The user should still never be asked while the file is held. A lock should offer a retry.

Today `check_Click` and `mnuVotazioneUnanimita_Click` call `votoConsentito` before any transaction exists. `votoConsentito` asks `VerbaleMemorizzato::daChiedere`, which runs its own `SELECT Verbale IS NOT NULL` on the connection and falls back to the recordset's value. Only after the user answers does `check_Click` open a `JoinedTransaction`, or the collective path open one in `scritturaCollettiva`. So the question and the write look at two different moments of the file, and nothing in the write checks that the point is still what the user agreed to. When `startError` reports a lock, the tick path just shows it and refreshes, and the collective path folds it into the generic failure.

I want one place where a command's write on the current point begins: `apriScrittura`. It emplaces the transaction, then rereads the point inside it through `PuntoMemorizzato::rileggi` so the window's row matches the file, and re-enables the restore from that fresh row. Only then does it decide whether the user must be asked, with `daChiedere` looking at the row alone. That is why `daChiedere` stops taking a `Connection`. If a question is due, I drop the transaction first, because the user must never sit on a dialog while the file is held. I ask through `votoConsentito`, and on Sì I loop: begin again, read again, decide again. If the minutes changed while the dialog was open, the fresh row probably no longer matches what was consented to, and the user is asked about the new minutes. A begin or read that fails because of `Connection::isBusy` is logged with `registraErrore` and offered again through `DomandaArchivioOccupato::chiediRiprova`. Any other failure is shown and gives `Fallita`. A No gives `Rinunciata`. None of these outcomes leaves a transaction open.

A simpler fix would keep `votoConsentito` up front and just reread inside the write. That still lets a decision fall on minutes the user never saw. It also cannot ask again without holding the lock during the dialog, so I prefer the loop. Passing `nullptr` for the transaction gives a read-only variant. `Command5_Click` can use it to ask before it prepares the panel, then call it again with a real transaction around `ScritturaVerbale::esegui`, whose result it now commits itself, with rollback and `rileggiPunto` on failure.

`scritturaCollettiva` gains an optional `cambio`. Unanimity passes `Cambio::Voto`. Reset, annulment and restore pass `std::nullopt` and are never asked, though they still get the in-write reread and the lock retry. In `check_Click`, any result other than `Pronta` reverts the checkbox through `legameCampi()->revert`, where a failed begin used to call `refresh`. The transaction becomes a `std::optional<JoinedTransaction>`, so the commit and rollback calls go through `->`. The header needs the `JoinedTransaction` include, the `Apertura` enum and `abilitaRipristino`.

There are edge cases. With no `m_rsOrdineGiorno`, `apriScrittura` skips the read and returns `Pronta` once the transaction is active, or at once when no transaction is asked for. With no `cambio`, it never asks. A retry after a lock starts a fresh transaction each time, because the old one is reset before the question. I still need to check that `PuntoMemorizzato::rileggi` moves neither the recordset's position nor pending edits in a way `salvaCondominoInCorso` and `memorizzaPunto` would trip on.

Tests should pin down several things. A tick on a point with stored minutes asks while no transaction is active, and a No leaves the box unticked and the file untouched. If another connection changes the minutes between the question and the reopen, the user is asked again. A busy lock on begin offers a retry and then succeeds. Reset and annulment never ask. Command5 rolls back and rereads the point when the commit fails.